The safebox listing parser is too forgiving. An element's id is kept only as text, so an id like "x" passes as valid and callers cannot compare ids as numbers. A reply that is empty, not JSON, or a JSON array counts as an empty level with no fault. A broken or unexpected server reply then looks the same as a safebox with nothing in it. Ids should be whole numbers, quoted or not. A non-numeric id should stop the listing with a fault that names the element. A reply that is not a JSON object should be reported as a fault.

Today ParseSafeboxLevel gives each element an IdText string. It copies whatever sits under "id", so "1" and "x" are treated the same. For the body itself, the empty string, "not json", "[]" and "{}" all come back as a level with no elements and no Fault, the same as a real {"safeboxes":[]}. The command line now picks a safebox by id and lists containers by id. An id that is not a number cannot work there. And a reply the parser could not read should never look like "no safeboxes", because the caller would then go on and report that nothing was found instead of saying what went wrong.

So the element will hold a numeric Id. JSON numbers are read directly, and a string is accepted when it holds a whole number, so "12" becomes 12. Anything else, such as "x", ends the level the same way a missing "id" already does. The elements before it are kept and a Fault is set. That Fault should name the element by its "name", so a user can tell which entry is bad. I could skip bad entries and keep going, but the existing test already stops at an incomplete element. A silently shorter list is also exactly the kind of guess I want to avoid.

Empty text, text that is not JSON, a top-level array and binary bytes such as a gzip header all become faults with no elements. A JSON object with no "safeboxes" key, or with "safeboxes" as an object, or with an empty array, still means an empty level and no fault. I'm not changing that part. Callers that read IdText still need to be checked and moved to Id, and probably any code that prints or matches ids.

For the tests, I'll change the existing mixed listing to use the quoted "12" and check numeric ids of 1 and 12. The fault from the element that lacks an id should still mention "id". I'll add a case where a non-numeric id ends the listing after one element and the fault contains "B". I'll split the body checks into two groups: object replies that are empty levels, and non-object replies (empty, text, array, gzip bytes) that must give a fault.